The frame-path benchmark's window rows report only the library's own CPU time per frame. Drawing into an X server is counted on the client side alone, because the server is a separate process. Gray frames can now be widened by the server itself instead of by the client, so that figure no longer shows the whole cost of putting a frame on screen. A lower client number could simply mean the work moved into the server. When the display is local, the window rows should also report the X server's CPU time per frame, as min and median over the runs. The cost must stay visible wherever it lands.

Today RunOnce samples the process CPU clock, the main thread's clock and the simulated camera's own CPU counter around the sleep. It charges the difference to the library and divides by the frames announced in the window. The header comment says outright that drawing into an X server counts only on the client side. That was acceptable while the client did all the widening. Now an X server with RENDER can take a gray frame at a byte a pixel and widen it itself, while the client only copies rows into the shared image. A benchmark that ignores the server would reward moving work out of the process. I want the server's CPU per frame printed beside the client's figure.

First I need to find the server. For a DISPLAY of the form ":N" I connect a Unix stream socket to /tmp/.X11-unix/XN and read SO_PEERCRED, which gives the peer's pid without asking Xlib or parsing process lists. Anything that isn't local, such as a host:display string or an unset DISPLAY, returns 0, meaning no server to ask. I close the socket either way. I do this once in main, and only when there is a display. The pid is passed into RunOnce, so each run doesn't open an extra connection.

For the server's time I read /proc/pid/stat. The command name sits in parentheses and may contain spaces, so I scan from the last ')' and skip fields until utime and stime, the 14th and 15th fields. The result is converted to ms through sysconf(_SC_CLK_TCK). Its resolution is one clock tick, which I note in the comment. Over runs of a few seconds with many frames that is fine, but short runs will be coarse. Any failure returns -1: an unreadable file, a pid of 0, or a scan that yields fewer than two values. Another process's stat may be unreadable, for example under a different user, so -1 must quietly mean "not known" and not a zero cost.

The server is sampled just before and just after the sleep, alongside the other clocks, and only for window rows. Its delta is divided by the same announced count as the library's figure, so the two columns stay comparable. Result gets a serverMsPerFrame field that defaults to -1 and is set only when both samples are valid and announced is positive. In main I collect only non-negative values. The cell prints min / median when any exist and "-" otherwise. So rows without a window, and rows without a local server, show a dash and not a misleading 0.00.

The table gains a fifth column: the header, the separator and the "no display" row all need the extra cell, or the markdown breaks. The new socket headers go at the top. I also need to reword the header comment so it says how the server is found and why its time is shown.

Checking this is mostly manual. Run it under the Xvfb the measure script starts and confirm the window rows show a plausible server figure. Gray rows should show higher server time when RENDER widening is active, while the non-window rows print "-". Running with a remote-style DISPLAY should give "-" in that column without any error. The correctness of the server-side gray path itself belongs to the X11 window tests, not to this benchmark.